The test fixtures each build their own headless world differently. Some call a base SetUp. Some define a private helper that loads a short tone, and some reach subsystems like sound or graphics as bare fixture members. The HUD number tests should get their tone and sound manager from the shared test world, the same way the other suites do, so the duplicated setup goes away.

Right now HudNumbersTest::SetUp first calls EffectsFixture::SetUp() and only then loads the small and large digit pictures. The results-counter test gets its tone from a LoadTone() helper and checks playback through a bare sound member. Other suites (scenes, scenery, landscape, the player scene) are moving to one shared world object. It owns the sound manager, the graphics, and a LoadTone helper. The player scene, for instance, now holds a TestWorld member and gets its tones through world.LoadTones. Because of that, the fixture members this test relies on probably no longer exist under the old names.

So I'll point the tone loading at world.LoadTone() and the IsPlaying checks at world.sound. I'll also drop the explicit EffectsFixture::SetUp() call. That only makes sense if the base fixture now builds its world during construction, through a member initializer, rather than in SetUp. Before removing the call I need to confirm that the world is fully ready before the derived SetUp runs LoadPictures. Otherwise the digit textures would load against a world that isn't set up yet. The test's meaning stays the same. The tone must not play during the three delay frames, no draws happen while it waits, the tone is playing once the delay passes, and then the counter draws two digits starting at x = 600.